Parents have no way to look after Pipkin from inside the program. There is no settings page they can open while it runs. There is no limit on how long a child plays, and no break screen when that time is up. The title screen and the first help page do not say which picture folders the program reads. Parents want a settings page behind Control+P and a play-time limit with a break screen. While either of those has the screen, the child's keys and clicks must not reach the running activity, and time should count only while the window is in front. Sound should also start the way the parent's settings say.

Today the Loop header sends every key through on_key into carry_out, and draw_screen draws the current activity or the title screen, then the lock notice, help, info and the activity number. Nothing in the loop knows about a parent's side. The plan is to keep the page, the limit and the break screen in their own object, declared in app/parent.hpp and built by the shell. The Loop gets only a pointer, parent_, set through attach_parent. I don't want to fold all this into LoopState or Requests. The settings live in the config file, need the desktop and the folder summaries, and would bloat the loop.

In the loop, has_screen gates input. In carry_out, everything except Settings, Quit, ToggleSound, ToggleInfo and ControlDown is dropped while the parent's page or break screen is up. That way a child can't choose an activity from behind the break screen, but quitting still works. On a break, the activity, the lock notice and the activity number are not drawn. The page always shows the pointer and the break screen never does. Other input goes to a new on_parent_input, and what the parent asks back comes in as a ParentAsk handled by apply. LoopState gains window_active, true by default, so play time probably counts only when the window is shown and has focus. The event handling that flips it still needs a look.

Other pieces are needed too. There is a new Settings command for Control+P. The shell calls set_sound_on from cfg.sound_at_start. The parent gets effects() so that S silences its tune too, and child_lock() so it can see the lock. Tests should pin down that digits do nothing while the page is open, that Quit still passes, and that PIPKIN_TEST_MINUTE_MS shortens minutes so a break can be reached quickly.